The collect benchmark's main function carries its own loop for running named parts, its own catch that prints errors, and its own exit-code logic. Other benchmarks probably need the same behaviour, so this should come from one shared place rather than being copied around. The node records also need an extra field, defaulted to empty.

Right now main builds a plain array of name and function-pointer pairs. It runs each part when --only is empty or matches that part's name. Any std::exception is caught, printed to stderr with a "collect_bench:" prefix, and main returns 1. Otherwise main returns 1 if PrintChecks reports failures and 0 if not. This is generic harness code and it sits inside one benchmark. I want a shared Parts type and a RunParts helper that takes the program name used as the error prefix, the parts list, and the only filter. Then main just returns whatever RunParts gives. The behaviour it has to keep is the --only filtering, the prefixed error message, a return of 1 on an exception, and the PrintChecks result deciding the exit code. I still need to check that RunParts lives in a header this file already includes. I also need to check that Parts can be brace-initialised from string and function-pointer pairs.

Separately, the node struct is gaining a sixth member. VirtualNights builds nodes with aggregate initialisation, so I add an empty string as the last value to keep it in step with the struct. A test should confirm two things: --only still runs just the one named part, and a part that throws still exits with 1 and prints the prefixed message.